When an encryption run ends up storing nothing, the GUI still leaves a container file behind and records it as the last container. It looks like a real result but holds nothing. A run that stores nothing should write no container and leave the last-container setting empty. It should also tell the user plainly that no container was written, so nobody later mistakes an empty file for an encrypted archive.

The test for declined or impossible erasure currently asserts that c.kuvo exists "in every case" and that LastContainer equals its path. That includes the "nothing stored: no offer" row, where the only message after the reminder is text 103. So today the encryption path completes and keeps a container even when nothing was stored. I want that row to also expect a new message, text 219, formatted with the container path. I also want the file-existence and LastContainer checks to depend on anyStored: the container exists and is remembered when something was stored, and otherwise there is no file and LastContainer is an empty QString.

The message matcher needs its own branch for 219. It compares for exact equality against text(219, path("c.kuvo")), not by prefix, so the wording and its path argument are pinned. The rows where something was stored keep their old expectations. The runtime directory must still end up empty, so removing the unwanted container must not leave temporary files behind. On the production side, the run that finishes with nothing stored has to delete the partial container, skip setting LastContainer, and show message 219. The catalogue needs that text, and the exact hook for this probably still needs a look in the encrypt path.